A disabled navigation or command button currently looks enabled. Its text and icon stay at full colour. In the workbench look it still lights up in hover colours under the mouse, and in the updater it keeps some hover brushes. Disabled buttons should show grey text, a disabled-looking icon and no hover in both looks. Separately, after a menu opened from a button closes, the button can stay stuck in its hovered look.

Right now state() returns Hover whenever m_hovered is set, even when the button is disabled. Only the updater variant softens this, through hoverColoursApply(), which swaps back the normal background and text colours but leaves the brushes following the state. The text colour never reflects being disabled, and the icon is painted as-is. I'll make state() require isEnabled() for Hover, drop hoverColoursApply(), and keep m_hovered tracking the mouse so that a button enabled under the cursor shows hover straight away. Disabled text becomes a grey halfway between the state's text and the face in lightness, via qGray. That grey is fainter than the enabled text on dark faces as well as light ones, and it drops command colour. The icon goes through the style's disabled mode. The Variant comment about disabled hover then no longer holds, and the header comment needs updating.

The menu problem comes from the menu running its own event loop. The button may never get its leave event. So on pressed, before QPushButton opens the menu, I'll connect the current menu's aboutToHide to a slot that recomputes hover from QCursor::pos(). Connecting to whichever menu is set at each press covers menus being swapped on buttons, and UniqueConnection stops repeated presses from connecting the same menu twice. Tests should check the grey text, low chroma and no hover at device pixel ratio 2, and hover clearing after the menu closes.